The tests check that each subsystem fills its own declared commands, but nothing checks that the set of subsystems the real desktop program installs gives a task to every declared command. A command can lose its task in the shipped program without any test failing. This needs a guard.

Today the command table test checks subsystems one at a time. It installs, for example, install_launcher into a table and compares how many commands are filled against config::kAppCommandCount. The headless DesktopApp harness builds its own table from desktop_commands(), runs a caller-chosen list of subsystems, and wires the handler and setup by hand. So the program's real choice of subsystems is never tested. I'm moving that assembly into one place, assemble_desktop in desktop_main, with a helper app::add_desktop_subsystems that names the program's subsystems. The harness then goes through the same path as main instead of copying it.

The new test starts from desktop_commands(), runs add_desktop_subsystems with a default ShellWiring, and expects filled(table) to equal exactly the commands declared for the shell, social and launcher handlers. Requiring equality, not just a count, catches both a missing task and a handler that fills another handler's command. If a new handler is ever declared, this test has to be updated.